The editor panel has several problems. It decodes each stored photo through a temporary file next to the program or in the cache. The window cannot be resized, and it does not fit a 1024×768 screen. Long texts get cut off. Saving a record whose photo could not be displayed can lose that photo. A record that was deleted, or whose table was reset, can still be "saved". The panel should decode photos in memory, grow and shrink with the window, and save only what the user actually changed.

Today `showRecord` decodes the Base64 photo, writes the bytes to tmp.png (in the program folder if it is writable, otherwise in the cache location), then reads that file back with `LoadPictureGDIPlus`. The round trip through disk is pointless and can fail. I will drop `temporaryPictureFile` and call `loadPicture` on the decoded bytes, sized to `Picture1->room()`. The photo rule in `addSaveChanges` probably infers what to write from what the box currently shows. An undecodable photo then looks like "no photo" and gets cleared on save. So I will record the user's intent in a `PhotoEdit` state (None, Cleared, Loaded). It is reset in `showRecord` and `showNoRecord`, and it decides the rule regardless of what is displayed. In the same spirit, a `m_recordGone` flag lets the window tell the panel that its record is gone. The key generation alone probably misses a single deletion. `showRecord` clears the flag.

The window's client area stops being fixed-size. It may shrink by up to 60 pixels in each direction from its design size, so the panel has to handle negative growth as well as positive. Rather than rebuilding the panel with layouts, I will store each growing widget's design geometry once in the constructor. `growBy` then widens the wide text boxes, widens and heightens the photo frame, and moves the buttons down, always measured from those stored places. That way repeated resizes do not accumulate drift. The photo box's room has to follow its new size. The text boxes also get an unlimited max length. Tests should check several things. Saving after showing an undecodable photo keeps the stored photo, while clearing it or loading another replaces it. A forgotten record refuses to save. And `growBy(0, 0)` after some other resize restores the design geometry exactly.